Two spots in the network component's source drift from the project's formatting rules. One trailing comment on the poll's connection member is misaligned with its neighbours, and one short assignment is split over two lines. The test file has one line that runs too long. The code should match what the formatter produces, so that running it leaves no stray changes in later reviews.

In the Impl struct of CompNetwork, the comment on the conn member starts at an earlier column than the comment on abre just below it. The formatter aligns trailing comments across consecutive lines, so it wants conn's comment pushed out to the same column. Further down, inside EnviaRedeMSG, the computation of desde (-1 when renovado equals Impl::kNunca, otherwise the milliseconds since that renewal) is wrapped across two lines, but it fits within the line limit on one. Both are whitespace only. The fields, the renewal check against kRenewSeconds and the transaction that follows all keep their behaviour.

I'm applying the formatter's output rather than hand-tuning these lines, so the next automatic run leaves the file alone. The companion test has the opposite problem: an EXPECT_EQ comparing notices() to the two-entry list is too long, and it gets wrapped. No test is needed for a layout-only change. Any check should be that the build stays clean and the existing NetTest cases still pass unchanged.